The store test fixture builds its own fake clock inline, a counter plus a hand-written timestamp formatter. Other tests that need deterministic, strictly increasing timestamps would have to copy that logic. Move it into shared test support so fixtures can reuse one clock.

Right now StoreTest keeps an int tick starting at 0, and NextTime() formats it as "2026-01-DD HH:MM:SS" with snprintf, one second per call, so each insert gets a later timestamp than the one before. That makes "newest first" well defined. The store receives this as a lambda at construction. None of this is specific to this fixture. Any other suite that constructs a ContactStore, or anything else that takes a time source, would need the same thing. So I'm pulling it into a reusable TickClock in the test support directory, next to TempDir and ScriptedPrompter, with a call operator that the lambda forwards to.

One ordering detail matters. The clock member has to be declared before store, the same as tick was. The lambda captures this and only calls clock() later, but keeping the declaration order avoids any doubt. The new header and its build entry also have to be added. I'd give TickClock a small test of its own. It should check that the first value is the 00:00:00 stamp on the first day, that consecutive calls strictly increase, and that the minute, hour, and day boundaries roll over correctly.